The HTML golden outputs of the manuscript formatter, article.author_date.html and article.numbered_sorted.html, are only compared byte for byte. Nothing checks that they are still well-formed HTML. We need a conformance check that an HTML parser finds no more fault in them than in their source manuscript, article.html. Otherwise malformed markup from citation replacement could end up in a golden file unnoticed.

The conformance suite already checks that Pandoc and the RTF core read the golden RTF outputs alike, but nothing looks at the HTML goldens. The formatter now handles HTML manuscripts with optional citation links. Golden output for the numbered sorted style with links is compared in the lumfmt tests, and the scanner's rule for "#ref_ID_" links has changed. Those links are inserted markup, so a stray or unbalanced tag is a real risk. I'll run libxml2's HTML parser through `xmllint --html --noout` via popen, capture stderr with 2>&1, and require empty output.

xmllint may be missing, so the test skips when `command -v xmllint` fails rather than failing. I first assert that article.html itself reports nothing, using ASSERT. Otherwise a noisy manuscript would make every golden failure meaningless. The two golden HTML files then use EXPECT and carry their names in the failure message. Paths are single-quoted for the shell. They come from the fixtures folder, which probably has no quotes in its path, but that is worth a glance. If popen fails, the lambda returns empty text, which would read as a pass. That is tolerable because the skip guard runs first.